When the sysop presses F2 while the caller's line is dead, the door does not end at once. It retries the write of its last words, judges the failure a hang-up, and saves the visit's play. F2 should end the program immediately, with no wait and nothing saved, whatever state the line is in. However a visit ends, the program should let go of the caller's line exactly once.

Today RunDoor installs the error trap, calls RunVisit, and only afterwards clears door.retry_link. So during every ending, F2's included, writes to the line are still retried. On a dead modem, F2's closing output (the colours) is retried until it times out. It is then taken as caller_gone, and EndOnFailure runs after KeepRecord has saved the play, which F2 must never do. Clearing the retry hook afterwards in RunDoor is too late. It also leaves closing the line to whoever calls RunVisit.

I'll make RunVisit the single place where the line is released, for every ending. Retrying stops before a failed run is ended. For an end at once, the last words get only what the line takes within kAtOnceSeconds, and a Failure there is swallowed. Then the link is closed. RunDoor hands a TrappedLinks to visit.lines instead of installing the trap. There is one edge case to handle: F2 pressed during the hang-up's save returns its status without a further report.

The header comments need updating to say this. Tests should pin down three things:
- F2 on a dead line, for each hang-up kind, ends in under a second with kAbortedStatus.
- The player file is unchanged and no Dorerror.dat is written.
- A modem time-out with the carrier down now reports the device line.